When a long paragraph is pasted into the compose window's body without pressing Enter, the body wraps it on screen, but the message is sent as one long line. The reader then gets lines that differ from what the writer saw, and those lines can be very long. The lines sent should be the lines the body shows at its current width. A word wider than the field should be cut so that no line is wider than the body. This should hold whether or not the window has ever been shown, and after the body is resized.

Right now BodyLines takes Memo1's raw document text. It turns line separators into paragraph separators and splits on those, so each paragraph becomes one line whatever the wrapping. The existing test even asserts that a long wrapped line stays one line when sent. The body wraps at WidgetWidth with the default word wrap mode, so a long unbroken token such as a URL probably overflows the field rather than being cut. I want BodyLines to return the displayed lines instead. I'll move the layout reading into a helper, DisplayedLines, in app/MemoLines.h, and BodyLines will keep only its own trimming of an empty last line. That trimming now has to guard an empty list too. I'll also set the wrap mode to WrapAtWordBoundaryOrAnywhere so that no line is wider than the field.

The tricky part is that the layout has to be right when the window was never shown, and after a resize made while hidden. Reading the current visual layout alone probably gives one line per block before the first show. The helper likely needs to lay the text out at the widget's content width minus the document margin. A U+2028 line separator should still split lines. The test should check several states: never shown, shown, narrower, and widened again while hidden. In each, the wrapped lines must fit within the room, join back to the paragraph, and end with the second paragraph. Each line's width should be checked trimmed, since trailing spaces stay at the wrap point.